The tests that check the sounds in the built data archive have become heavier than they need to be. They free the archive and sound set by hand in a teardown, and keep a local copy of a peak-measuring helper. The loudness targets sit in a long one-per-line table. Two separate tests each decode every sound just to check its format and then its silent edges. I want this file brought in line with the other asset tests. It should be shorter and release its resources on its own, but check exactly what it checks now: the same formats, durations, silent edges and loudness targets.

Right now the BuiltSounds fixture holds a raw PakArchive pointer from openBuiltData() and a raw SoundSet pointer from makeSoundSet(), and frees both in TearDown(). The other asset tests are moving to an owning holder parameterised by the release function. They use Owned<…, pakClose>, Owned<SoundSet, destroySoundSet> and similar, so I'll use the same here. I'll include owned.h and make both members const holders, passing archive.get() into makeSoundSet. This also has a small correctness benefit. If makeSoundSet throws during member initialisation, the archive that was already constructed is still closed. With raw pointers and TearDown, that path relies on gtest reaching teardown for a half-built fixture. Member order matters: the archive is declared first, so the sound set is destroyed before the archive it came from. That is the same order the old TearDown used.

The local peakOf, together with the cstdlib include it needed for std::abs, duplicates measuring code. The test already includes sound_measures.h, so a shared peakOf there is probably what the remaining calls should use. I still need to confirm that a function with this signature exists there before I drop the local one. Otherwise the silent-edge checks (peak of the first four samples at most 328, and the matching end check) won't compile.

The loudness table keeps its twelve values in the same order: -16 four times, -14 five times, then -18, -16 and -14. The per-line comments only named each slot. One comment saying the table runs applause, the two bounces and the net, then the three calls and both serves, then the strokes from soft to hard, carries the same information in a much smaller block. I have to be careful that the order still matches the sound ids, because the loudness test indexes by id.

The two per-sound tests each looped over every id and decoded it with SDL. I'll fold them into one test whose name states all of it: short, mono, 16-bit, 22050 Hz, and silent at both ends. The ASSERT on loadWithSdl keeps SDL_GetError() in its message. The applause special case moves into the lower bound as a ternary: more than 1.5 s for applause, more than 0.1 s for everything else. Applause used to be checked against both 0.1 and 1.5, so this is equivalent. The upper bounds of 2.6 s and 1.0 s stay as they are.

The coverage has to stay identical. Every id still goes through the format, rate, channel and duration checks and the edge-peak checks. The loudness test still compares each sound against its table entry. Nothing should loosen. I'll build the test target and check that the merged test and the loudness test both pass against the built data.